The command-line tool's terminal handling uses POSIX-only calls directly. It reads the terminal width through ioctl on standard error and checks isatty to decide whether to draw progress. Because of this, the tool cannot build or run on a platform without those headers. The goal is for terminal detection and width to work the same way wherever the tool is built, including non-POSIX systems.

TerminalWindow includes sys/ioctl.h and unistd.h for two things. The first is terminalColumns, which asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or reports zero columns. The second is the default for onTerminal_, which comes from isatty(STDERR_FILENO). Other CLI code is moving its platform calls behind a shared console layer: LiveOutput's SIGPIPE handling and main's argument and console setup now go through Console.h. This window should follow the same pattern rather than keeping its own #ifdefs.

So I drop the POSIX headers and the local terminalColumns and include Console.h. The constructor's default becomes errorIsTerminal(), and an explicit progressOnTerminal still overrides it. The width lookup has to come from the console layer too. That layer still needs a look to confirm it keeps the same fallback of 80 columns when no width is reported. A test should check that an explicit progressOnTerminal value wins over detection, and that cutToColumns behaves the same at whatever width the layer reports.